Reading a JPEG's Exif orientation can cost far more than the Exif block's size. A block whose first IFD is full of Exif, GPS and Interoperability pointers that all lead back to that same IFD makes the parser walk it again and again. The memory accounting does not reflect this work, so a small file can tie up a decode thread.

Reading the orientation should take work proportional to the block's bytes and no more. The current results must stay the same: both byte orders, and a tag that is missing, cut, mistyped or out of range leaving the picture as stored.

Today `readApp1` keeps the first APP1 block that starts "Exif\0\0" in a byte vector, copying it one byte at a time through `nextByte`. `orientationOf` then hands that vector to libexif. It routes libexif's allocations through `exifAlloc`/`exifRealloc` so they land in `DecodeCost::allocatedBytes`, and the cost pointer reaches those hooks through a thread_local, because libexif has no user pointer to carry it. The code turns off FOLLOW_SPECIFICATION, looks up Orientation in IFD0, and accepts it only as a single SHORT from 1 to 8.

The weakness is that libexif loads the entire block and follows every pointer IFD0 holds, into the Exif, GPS and Interoperability IFDs. If IFD0 is filled with such pointers and each one names offset 8, IFD0 itself, the loader keeps coming back to the same table. The work grows with how many times pointers are followed, not with the block's length. Counting allocations does not bound this, because repeated reads of one table need little new memory. I only need one tag, and it lives in IFD0.

So I will write my own reader and stop calling libexif. I see no libexif option that keeps its loader from following IFD0's pointers, and adding caps around it would only limit the damage after the fact. The new reader skips the six header bytes and accepts only "MM\0*" or "II*\0". It reads IFD0's offset in the block's byte order and makes one pass over IFD0's 12-byte entries. It never follows anything an entry points to. An entry counts as Orientation only when its tag is 0x0112, its type is 3 and its count is 1. The value is the first 16 bits of the four value bytes. The first such entry with a value from 1 to 8 wins. One with a value outside that range is passed over, and if nothing qualifies the result is 1.

The bounds need care. A block shorter than the header plus eight TIFF bytes returns 1. An IFD0 offset past the end, or with fewer than two bytes left for the count, returns 1. I write that check as `ifd0 > size || size - ifd0 < 2` so the subtraction cannot wrap. The claimed entry count is clamped to the whole entries that fit after the count field. That handles a count of 65535 sitting in a few bytes, and it means an entry the block cuts short is never read. Every entry visited increments a counter the caller passes in, so the work done can be seen.

Some other things change along with this. `DecodeCost` gains `exifEntries`, and `runJpegRead` passes that field in place of the whole cost, which removes the thread_local and the allocator hooks. The block becomes a `std::string`, so it can be taken as a `string_view`. `readApp1` now copies it a run at a time straight from the source buffer, refilling when empty as `nextByte` does, and it keeps the reserve counted in `allocatedBytes`. The header comment on `decodeImageFor` needs to describe the single pass, and the build probably still links libexif, which needs a look. The JPEG samples helper becomes a general block builder taking entries, a next-IFD offset, a byte order, a claimed count and a padded or cut size, plus a generator of pointers back to IFD0.

The tests should keep the old cases: 6 in both byte orders, 0, 9 and 65535, a LONG Orientation, a missing or foreign header, an unknown byte order, an IFD0 past the end, an inflated count, a cut entry, the first Exif block winning, and a thousand full segments. Because of the run-at-a-time copy, they must also confirm that blocks spanning buffer refills arrive whole. They should add IFD0s of hundreds of pointers at offset 8, with Orientation before them and after them. In those cases `exifEntries` must stay at most the block's bytes divided by 12, and the turn must still be applied.